Pressing Stop (or Esc) while a running loop waits for a sensor reply does nothing until the reply arrives or the wait times out. With a slow or silent sensor, the operator is left waiting. A Ctrl‑C during a command-line recording also waits for the current pass. Stop and a signal should end a pending wait promptly. It must also stay clear that the loop was stopped, and that the link did not fail.

Right now CC_BTNStop only sets stop_flag to Stopped, and on EVENT_COMMIT it also calls PushSTOP. That handler runs nested inside the exchange's wait, and the wait only checks exit_flag. So the loop goes on waiting out the reply or its time-out. WaitAbandoned likewise counts only exit_flag as a deliberate give-up. I am moving the give-up decision into the exchange. There a Stop request from a running loop ends the wait once the reply is a little late, and a signal ends it at once. The exchange records that it gave up in linkState.waitGivenUp. WaitAbandoned then treats waitGivenUp or StopSignalled the same way as exit_flag: it sets Stopped and returns true, so the loop is reported as stopped, not as a lost link.

In CC_BTNStop, click, keypress and commit now all set Stopped. They request the early end only when LoopsRunning() is above zero and ExchangeInProgress() is true. That way a Stop outside a wait is not left over to cut short the next request. PushSTOP still runs only on commit. The loop-wait test should check that Esc ends a slow wait long before the reply arrives, and that the result is stopped, not failed.